The property-browser tests for the variant manager have become harder to read than they need to be. Several tests are table-driven with only one or two rows, which adds `_data` boilerplate and conditional assertions. The font test refers to its type by the bare number 64. The checks for things the manager should refuse are split between two tests. I want a leaner suite in which each test states in a short comment the one behaviour it pins down and checks it directly, so that failures are easy to read and the suite stays maintainable.

In this file, `attributeSignalOrder` runs from a two-row table. One row sets a minimum above the current value of 5 and expects two `attributeChanged` signals, then `valueChanged` and `propertyChanged`. The other row sets a minimum of 3 and expects only the two attribute signals. Because the rows expect different signal lists, the test has to guard its value assertion behind `if (signalNames.size() > 2)`. That conditional is the clearest sign the table is doing more harm than good. The interesting case is the clamping one. I will make the test about it alone, with the minimum fixed at 10 and the full four-signal list compared inline. The assertion on the emitted value then becomes unconditional.

`subPropertiesAreWrapped` has the same shape. One row is the font type written as the literal 64, probably the numeric value of `QVariant::Font`. The other row is a flag property without names, which has no sub-properties, so for that row the loop runs zero times. I will keep only the font case, written as `QVariant::Font` so the reader doesn't have to decode a number. The loop will check what wrapping actually means: the wrapper maps back to itself through `variantProperty`, it points at the matching internal sub-property, and its name and value text agree. I will drop the tooltip, status tip, whatsThis and per-type attribute comparisons. They say little about wrapping itself, and the Bool-attributes comparison relies on knowledge about another manager.

The refusal checks are scattered. `typeIdsAreDistinctAndUnsupportedTypesRefused` mixes two unrelated things. `foreignProperties` ends with an untyped `addProperty` check under an "Only the typed addProperty creates anything" comment. I will merge the unsupported-type loop and the untyped-addition check into the foreign-property test and rename it `strangersAreRefused`. It then covers everything the manager must turn away:
- the type ids 0, UInt, QPixmap and -1, each failing `isPropertyTypeSupported` and `addProperty`, giving a `valueType` of 0 and empty attributes;
- adding through the `QtAbstractPropertyManager` base, which creates nothing;
- another manager's property, which must produce no signals on that manager.

Putting the untyped check before the foreign part is fine, because it only asserts that `manager.properties()` is still empty at that point.

The distinctness check on the type ids (enum, flag, group, icon map and the path type) goes away with this. It is a real trade-off, not a rewrite. I judge it low value next to the behavioural checks, since a collision would probably show up elsewhere. Still, I should confirm that no other test relies on it as its only guard. Likewise, dropping the "minimum below the value" row means nothing here asserts anymore that a non-clamping minimum emits no `valueChanged`. I should check whether that case is covered elsewhere before deciding it is acceptable.

The sibling test files get the same kind of cleanup. A member-pointer table for the text setters, two rect-edit rows and two colour-component rows are each being folded into single direct tests, and some redundant preliminary assertions are being trimmed. This file should match that style: no `_data` functions, a one-line comment above each test saying what it pins, and expected lists written inline in extra parentheses so the braces survive the `QCOMPARE` macro.

What the remaining tests must still pin down:
- the exact signal order and payloads when a minimum forces the value up: the minimum, then the maximum at `std::numeric_limits<int>::max()`, then the clamped value;
- the font sub-property type list, an enum followed by one type-2 entry and five type-1 entries, with each wrapper matching its internal counterpart;
- the absence of any side effect for unsupported types, untyped additions and foreign properties.